The hosted-plugin test fixture still carries helpers for listing our parameters and randomising them, which nothing should need any more. The fixture should shrink back to loading and preparing the plugin. The repeated create-and-destroy test should also run fewer rounds so the suite stays quick.

The HostedLumo fixture has two static helpers beyond prepare. ourParameters walks instance.getParameters() and keeps those with a non-empty ourParameterId, which drops the wrapper's own bypass. setRandomly sets each of those to random.nextFloat(), imitating host automation. The tests that called them have probably moved or gone. Before I drop both, along with their declarations and doc comments in the header, I need to search the test sources for callers. I also need to check whether ourParameterId has any other users, or whether it is left orphaned as well. I am not moving them into a shared utility, because a helper with no callers is just dead weight.

SurvivesBeingCreatedAndDestroyedManyTimes loops 25 times, calling load on each pass. Fifteen rounds still exercise repeated construction and teardown well past a single cycle, at a lower cost. The test should still pin down that each round loads cleanly, with the SCOPED_TRACE naming the round if it fails. The file should build without the removed declarations.